An iCalendar file holding to-dos (VTODO) or journal entries (VJOURNAL), such as one from a phone, currently gets only its events through import, and export writes only events. The import should add the to-dos to the To Do list and the journal entries to Notes, and the export should write both back, so that these items survive a round trip.

The to-do store can add an entry in two ways. insertEntryAndGroup inserts and records the group in one transaction. cloneEntry copies an entry as it stands, done state and percentage included, but records no group. Neither fits a to-do that another program wrote. A fresh insert would reset it to open and 0 percent. A bare clone would leave its group name unknown to the groups table. So I want a third path, insertForeignEntry. It clones the entry and calls shared::groups::ensure with u'L' only when gruppo is non-empty, all under one store::Transaction. The iCalendar import probably already runs inside its own transaction, so I still need to check how store::Transaction behaves when nested.

For export, I also need allEntries. It reads CRtod63 ordered by codtod, which means oldest first, and builds each entry through entryAt. It uses SELECT * in the same way as the new allNotes does. Both functions need declaring in the header, and the header needs <vector>. A test should import a phone journal that holds one to-do and two notes and check that both tabs grow at once. It should then check that the export counts the to-dos and notes it wrote.